When another program changes the model that is open, its settings file or a picture used as a texture, the viewer keeps showing the old contents. The only way to see the new version is to close the model and open it again, and that loses whatever the user had set up. Files that change should be read again on their own, with an Options item to turn this off. A File "Reload" command on F5 should do the same on demand. An "Open Recent" list with "Clear List" is also wanted. The window should remember its size and place, the drag bars, "Rotating" and the scene colours between runs.

Today the main window opens a model, shows it through showCurrentState and then never looks at the disk again. Nothing notices when the model, its settings file (state_.SettingsPath) or a texture's SourcePath changes. Nothing keeps the last models opened, and the window starts fresh every run. The header already lists a file for each group of commands, so I give this work its own unit, main_window_reload.cpp. It covers changed files, Reload, recent files and what the window remembers. The header then only carries the public commands, the new menu actions and the private state.

For watching I forward-declare a FileWatcher that the window owns and reaches through watcher_. updateWatches hands it the full list of files each time, either the open model's files or nothing. Calling it from showCurrentState keeps the list right after open, close and texture changes. It has to return early while watcher_ is still null, because the window shows its state before createReloading has run. The checkable "Reload Changed Files" item in Options empties the list when it is unchecked. A model change wins over a settings change. Rereading the whole model covers its settings anyway, so rereadSettingsFile only runs when the settings file alone changed. Paths are compared in the watcher's form, via watchedForm, so different spellings of the same file still match.

A change can arrive while a modal dialog is working on the parts or textures. Acting then would pull the state out from under it. So changes collect in pendingChanges_, a set so repeats fold together, and are taken up again on a short timer once the dialog has closed. Pictures go through a different route. Decoding a large image on the GUI thread would stall the view, so a QThreadPool member reads them. A single reader is enough. Each file gets a generation number in pictureGenerations_, and pictureRead drops any result whose generation is no longer the newest. A picture saved twice in quick succession therefore shows only the last read. ReloadedPicture is only forward-declared and used inside std::optional in a declaration, which keeps the texture headers out of this one. QThreadPool is held by value, so it needs its full include.

Shutdown is the risky edge. The destructor has to clear the pool and wait for it, so no read lands on a half-destroyed window. It also has to write the memory and null the watcher's callback before the child widgets go. The constructor needs createReloading after createMenus, because it connects reloadAction, reloadChangedAction and clearRecentAction.

Memory is a QSettings pointer given through useMemory rather than one the window creates itself. Without one the window keeps nothing, so tests stay isolated from the user's real settings. useMemory takes up what the memory already holds, and remember writes it back. The file prompts get the same kind of hook so each dialog's last folder survives too. Recent files live in a QStringList, newest first and capped at RecentFileCount, which is 10. openRecentFile removes an entry whose file is gone instead of failing on it again.

Tests should pin down several things. The recent list is ordered newest first, has no duplicates and is trimmed at ten, and picking a missing file drops it. With no memory set, nothing is written. A model change triggers a full reload that keeps the user's set-up. Unchecking "Reload Changed Files" stops the watching. Changes made while a modal dialog is up wait until it closes. After a picture is saved twice, only the newest read is shown, which the picturesReloaded counter and the fileWatcher accessor let a test drive and check without real timing.